Converting between std::string and QString as Latin-1 is written out by hand all over the Qt platform and desktop code. Some files have their own local helper and others inline the conversion. This file's ShellExecute does it twice. I want one shared conversion used everywhere, so the behaviour cannot drift between copies.

Right now ShellExecute builds qfile and dir by calling QString::fromLatin1 with the string's data and its size cast to qsizetype. Passing the size explicitly keeps any embedded bytes and does not rely on a terminating NUL. Several other translation units define an identical file-local QString Latin1(const std::string&), and in other files the reverse direction goes through toLatin1().toStdString(). I'll pull these into one shared header, platform/Latin1.h, with Latin1 for one direction and ToLatin1 for the other. Every file then includes that header, and each local copy has to go, so none of them clashes or shadows the shared one.

In this file the change is only the include plus the two call sites. The shared Latin1 has to keep the explicit length so the results don't change. That covers an empty directory and a file containing NUL bytes. A test should check that a string with a NUL byte in the middle and one with high Latin-1 characters (0x80–0xFF) survive a round trip through Latin1 and ToLatin1 unchanged. It should also check that an empty string comes back as an empty QString.